The device simulator can only answer after one fixed delay, always sends each answer whole, and hears every frame. Real devices are messier: answer times vary, answers arrive in pieces, and a device still working on one frame misses the frames that arrive meanwhile. The fast write has to cope with all of this, so it needs tests against a simulator that behaves this way. The simulator should accept a range of answer delays, split some answers, and model a busy period after each frame. Answers must still arrive whole and in frame order. Bad values for these options should be usage errors.

Today `--answer-after` takes a single millisecond value, and a value like "10ms" already exits with 2. `AnswersAfterTheGivenDelay` checks only that one fixed delay. The fast-write tests I am adding need more than that. They want a device that stays busy after each frame, answers somewhere within a window of time, and sometimes drops an answer, with a seed fixing its random draws. They start the simulator with `--busy-ms 20`, `--answer-after 10:40`, `--drop-rate` and `--seed`. So the simulator needs a min:max delay form, a busy time and a split rate.

The risky part is ordering. If I draw a delay for each answer on its own, a short draw could let a later answer overtake an earlier one. A real serial line never does that, and it would also hide the very bug the fast write guards against, where a late answer acknowledges a later frame. So each answer must go out no earlier than the one before it, even when its own draw is shorter. Splitting must cut one answer into two pieces. It must never interleave pieces of different answers. A busy device must lose a frame that ends while it still works, then hear normally once the busy time has passed.

The edge cases are all in parsing. "10:" with no upper bound and "10:x" must be rejected like the existing bad forms. `--busy-ms 60001` must be rejected. A split rate of 2 must be rejected as a rate out of range. Each of these exits with code 2 and joins the `UsageErrorsExitWithTwo` table.

The first test sends 12 alternating identify and describe frames at once, using `--answer-after 20:150`, split rate 0.5 and seed 5. The first read must come no earlier than 20 ms. I keep reading until there are 12 semicolons, pull out the codes, and require k82/k83 in frame order. The second test uses a busy time of 300 ms and sends two frames together. The first answer must be k82, the next 100 ms must be silent, and after 300 ms more a describe frame must be answered with k83.